Two test helpers that build LZMA-compressed SWF fixtures each carry their own copy of the same raw LZMA1 encoding sequence through liblzma. One is a small LzmaFile helper at preset 1, the other is MakeLzmaSwf at preset 6. Keeping two hand-written copies of this stream setup in step is fragile. Both places should share one encoding routine and still produce the same 'Z' files: a packed-size field, the five property bytes, then the packed data.

Right now LzmaFile loads preset 1 into lzma_options_lzma and builds a single LZMA1 filter chain. It encodes the five property bytes, opens a raw encoder and compresses into a buffer of size + 1024 with LZMA_FINISH. It trims the buffer to what was written, ends the stream, and returns an empty Bytes on any failure, including a result other than LZMA_STREAM_END. MakeLzmaSwf runs the same sequence at preset 6 but throws std::runtime_error with separate messages at each step. The two only differ in the preset and in how they report failure.

I want a shared EncodeRawLzma(data, size, preset) in a test header, tests/browse/raw_lzma.h. It returns std::optional<RawLzma> holding the packed bytes and the properties. Each caller keeps its own way of failing. LzmaFile returns {} on nullopt, and MakeLzmaSwf throws a single "lzma encode" error instead of the step-specific ones. I could have the helper throw, but that would force LzmaFile into try/catch to keep its empty-result contract. An optional fits both callers. The properties should be a fixed-size container with begin()/end() so the insert calls barely change. The helper should allow for output that grows past the input, probably by keeping a margin like the current +1024.

The file layout stays as it is: the 'Z' prefix, the little-endian 32-bit packed size, then the properties and the packed data. The existing LZMA round-trip tests through the header reader are what pin this down. They should still parse the uncompressed size and the fields correctly at both presets. Both files need the new include and <optional>. The direct liblzma includes there can probably go, but that needs a look.